The sleep timer's minute count is not written the way the user's locale writes numbers. Now that the app speaks the desktop's language, "Sleep in N min" in the menu and status should show its count with the locale's digits and grouping, as the other translated text does.

SleepTimer::text() and SleepTimer::choiceText() both build "Sleep in %1 min" through tr() and fill it with a plain integer via arg(). A plain %1 always formats the number in the C locale, so the minute count ignores the desktop's locale even when the surrounding words are translated. The fix is to use %L1 in both strings. QString::arg then formats the number through the default QLocale, without a hand-made QLocale().toString() call at each site. Both strings have to change together, so the chosen entry and the running countdown read the same and share one translation entry. Existing translations keyed on the old source text need updating to the new source.

The "Sleep in 0:%1" seconds form stays as it is. It is a zero-padded two-digit clock field, and locale grouping has no place there. A test should set a non-English locale and check that choiceText(30) and a running timer's text() come out translated and formatted for that locale.